Reading Velmora.Ini on POSIX is done inside the native platform layer, which pulls in the core's profile reader and stdio to do it. The platform layer should do only the operating system's part. The fallback INI reading belongs in the core, going through the platform's ordinary file calls. Then test wrappers that fail chosen calls also reach the INI read. Windows should keep using its system profile call.

Today the platform interface has a pure virtual ReadProfileString. The POSIX version opens the file with OpenPlainFile, wraps the descriptor with fdopen and hands the FILE* to ReadProfileValue, which reads at most kMaxProfileBytes and calls FindProfileValue. So the native code depends on a core header, and the core header needs cstdio. I will turn the platform's part into SystemProfileString: it returns true with the value where the system has a profile call, and false on POSIX. The core's ReadProfileString then takes the Platform and the Place. It asks that call first. Otherwise it opens the file with OpenToRead, reads through os.Read into a buffer until a read fails, returns zero bytes or the cap is reached, then trims to kMaxProfileBytes. I keep FindProfileValue separate so the table tests still run on every build.

One thing needs a look. OpenPlainFile refused anything that is not a regular file. I still have to confirm that OpenToRead keeps that refusal, since the contract says the value is empty for non-regular files. The Windows platform, every caller of os.ReadProfileString and any test wrappers that override it must change as well. Tests should pin down the short-circuit when the system call answers, the empty result when the open fails, a read failure partway through, and a file longer than the cap.